The main window's constructor is a single explicit one that takes its options by value with an empty-brace default. I want a plain no-argument constructor, plus a separate explicit one taking the options by const reference, so call sites get the same defaults without the options being copied into the call.

Today MainWindow has one constructor, marked explicit, taking MainWindowOptions by value with a default of {}. That one signature does two jobs. It is the default constructor, and explicit applies to it too, which probably gets in the way of forms like copy-list-initialisation from empty braces. It also means every call copies the options into the parameter before options_ is initialised from it. A braced default argument on an aggregate with member initialisers can also be touchy in the header. I will split it into two. A plain MainWindow() delegates to the explicit MainWindow(const MainWindowOptions&), so the body (object name, window title and the rest) stays in one place.

For the defaults I use a function-local static MainWindowOptions in an anonymous namespace, rather than a temporary. If options_ turns out to be a reference member, that static keeps the object alive; I still need to check how options_ is declared. Local static initialisation is done once and is thread-aware. The header declaration changes to match, and callers that pass options explicitly need no edits. A test should check that a default-built window has the same settings as one built from a default MainWindowOptions, and that the explicit constructor still rejects implicit conversion.